The host-module test file has a free helper, colours_in, that gathers the opaque colours in a square of the output frame. It is only used once, by the approved-banner test, to check that the QR area holds both black and white. Keeping a general-purpose helper for a single check clutters the file's top-level helpers and hides what the test looks at. The wanted outcome is the same QR colour check, written where it is used, with the same pass and fail behaviour.

Today colours_in(x0, y0, side) takes the next frame from shared_host(), walks every pixel in a side-by-side square from (x0, y0), and stores each pixel as 0xRRGGBB when alpha is 255, or as the sentinel 0x1000000 otherwise. The banner test calls it once with (216, 0, 64), then expects the set to contain both 0x000000 and 0xffffff. As far as I can tell from this file, no other test calls it, so it is a helper with one caller.

I'll fold it into the test. I'll fetch the frame right after the pump_until that waits for red at (10, 20), then fill a local set called qr_colours. A single index loop over 64 * 64 pixels, mapping i to (216 + i % 64, i / 64), covers exactly the same square as the old nested loops. I could instead keep the helper and just move it next to the test, but since nothing else uses it, a short inline loop with a comment naming the QR square reads more directly. The colour packing and the transparent sentinel stay the same, so the assertion keeps its meaning. The frame must still come after the pump succeeds, so the QR is already drawn.

No other code should need to change. The <set> include and shared_host() are still used. The existing EXPECT_TRUE on black and white remains the check: both colours must be present in the 64-pixel square at x 216..279, y 0..63.